Room drawing needs several pieces of engine state and behaviour that it cannot currently reach through the shared graphics services. These include the application surface and its size, any resize a script has requested, surface targets, particle systems drawn between depths, sprites for instances with no draw event, the cursor sprite, and room backgrounds and tiles. Today these declarations are missing from the services header, or live only in the surface module's own header. I want the room drawing to compile and link against one consistent set of service declarations. Builds that lack particles or backgrounds should still work and simply draw nothing for them.

The services header currently declares the primitive calls, the rectangle drawer, texture loading and shutdown, and only three surface queries: exists, width and height. Everything else the room drawing needs is missing. That includes creating, freeing, resizing and targeting surfaces, drawing a surface stretched, reading a surface's texture, the surface stack top and the application-surface globals. Some of it lives only in the surface module's header, and some has no declaration anywhere the room code can include. `GR_PrimitiveVertex` is declared here but has no place in what the room drawing needs, and its weak stub is going away. I will drop the declaration, but every remaining caller still needs a look before I do.

Rather than have the room code include the surface module header, which would also drag in `SSurface`, the surface hash and the render-target arrays, I will move the shared surface declarations into the services header. The surface header will then include it. The one thing to be careful about is that the signatures match exactly, or the two headers will clash. I will copy them as they stand: `Surface_Create(int,int,int)`, `Surface_Free(int,bool)`, `Surface_DrawStretched` with colour and alpha, and so on.

The application-surface state gains a draw-enable flag next to the resize-pending flag and the requested width and height. These are defined by the runner core with its run globals, so they are declared extern here and nothing more. `g_ApplicationSurface` itself is no longer listed in the surface header, and its weak default is being dropped. Where it is declared and defined after this still needs checking so that existing users do not lose it.

For particles, the room drawing walks particle systems by depth, interleaved with instances. I will give them a simple protocol: a top depth, the next depth below a given one, and a draw at a depth, with -1e9 meaning "none left". The weak defaults return -1e9 from both queries, so the loop ends at once when particles are not built. The background layer and tile drawers get weak defaults that return false. `Sprite_Exists`, `Background_Exists`, `Sprite_DrawForInstance`, `Sprite_DrawCursor` and the `g_DrawInstance` global get no weak defaults here. Their real definitions probably come from the sprite and background modules, which I still need to confirm so the build links. A forward declaration of `CInstance` is enough for this header.

Tests should pin down a few things. A build that includes both headers compiles without conflicting declarations. The room draw ends its particle walk immediately when the top depth is -1e9. An instance without a draw event whose sprite does not exist makes `Sprite_DrawForInstance` return false and draws nothing. A resize requested by a script takes effect on the following frame rather than mid-frame.